The status bar's port text is fragile. When a context menu over a field shows its status tip, the tip wipes out the port description and never brings it back. Device names with markup-like characters can be misread, and failures on the port never show there. The port line should stay put until it is replaced, show names literally, not widen the window, and be readable by screen readers.

Today ShowPortStatus calls StatusBar1->showMessage and sets the status bar's tooltip. A temporary message is exactly what a menu's status tip replaces, so opening a field's context menu loses the device description or the reasons ports are missing. I want a permanent widget instead: a QLabel, lblPortStatus, created in the constructor with the status bar as parent and added with addPermanentWidget at stretch 1. It uses Qt::PlainText so device and process names never render as markup. Its horizontal size policy is Ignored so a long line gets cut at the edge and does not push the window wider. The tooltip keeps the full text.

The header needs the member and the QLabel include. ShowPortStatus has to write to the label. That also lets new failure reporting (ShowPortFailure and ClearPortFailure) use the same place, with the label's text acting as its accessible name. The first-open test should now check that the label's text is empty instead of checking currentMessage.